Several test files each carry their own private helper that turns decimal text into a stored money value. The copies have drifted apart: some treat empty text as an empty value and some do not. Each file also ends with the same hand-written run function. The maintenance test also drops the RollSN table by hand and recreates it at the end, so a failure partway through leaves the schema broken for every test that runs after it. The tests should share one money-value helper and one way to register a test class. A table that a test removes should always be restored.

Today the maintenance test defines a file-local `value(const char*)` that wraps `Money::fromString(...).toVariant()`. The order-status and invoice tests each have a `value(const QString&)` that also maps empty text to an empty QVariant. Every one of these files ends with a `run...Tests(argc, argv)` function that builds the test object and calls `QTest::qExec`. The Scene constructor uses `value` for every figure it passes to `addItem`, `addStock`, `addOrderLine`, the shipment helpers, `addInvoice` parts and `addPayment`.

I plan to use a single `amount` helper from the fixture namespace, which these files already import. It probably follows the empty-text-is-null rule of the QString variants, so callers such as OrderStatus, which pass empty strings from data rows, keep their meaning. It needs both const char* and QString call forms, because the Scene passes literals and OrderStatus passes both. The run boilerplate becomes the `INVDESK_TEST` macro, which names only the class. I still need to check that the macro produces whatever entry point the runner expects in place of `runMaintenanceTests`.

The database-error test is the riskier part. It calls `db::dropTable("RollSN")`, runs RebuildInventoryNumbers, checks the results and only then calls `db::createTable(*schema::find("RollSN"))`. QCOMPARE and QVERIFY return early when they fail, so a failed check skips the recreate and later tests run without RollSN. I could move the recreate up to just after the command, but that is still fragile. A scoped `fixture::TableAway` object that drops the table when it is built and restores it when it is destroyed fixes the ordering for good. I scope it tightly around `commands::run` only, so the table is back before the assertions run, and those assertions read OrderItems, not RollSN. I need to confirm that TableAway rebuilds from the schema the same way the old createTable call did.

Test behaviour should stay the same: the prompter still records "Database Error", `scene.changed` stays false for RebuildInventoryNumbers, OrderItems.Shipped stays empty, and no override cursor is left behind. The Scene figures are unchanged as decimals, so the other test slots should not notice the helper swap. A useful extra check is that RollSN exists after the error test, whatever its outcome.